On a machine that cannot draw pictures as fast as the video's frame rate, playback with sound falls further and further behind the audio. The refresh thread times pictures by wall-clock display times, so each late picture holds up every one after it. When there is sound, we want pictures to follow the audio clock. A picture should wait until the sound reaches it, and be skipped when the next one is already due. A slow machine then drops whole frames and stays within a frame of the sound instead of drifting. A test should show this on a simulated slow machine.

Today VideoRefreshThread compares VideoWallTime() against slot->displayTime. It waits while the picture is early. When the following picture's display time has already passed, it bumps rateFactor by 1.05 and releases the slot only under certain conditions: two pictures queued, or more than kLateTolerance late, and only if something was shown in the last second. None of this consults AudioClock. On a slow machine each picture is drawn late, and the wall-clock schedule keeps no fixed tie to the sound, so the picture can drift away from the audio.

My plan is to put the decision in a pure function that the thread calls when sound is playing, not paused, and not seeking. Its inputs are the picture's presentation, the next picture's presentation (or -1 when none is known), the audio clock, and the time since the last draw. It returns SHOW, WAIT or DROP. Being pure, it can be tested directly, and a loop can simulate a slow machine without threads. I could instead add one more condition to the existing displayTime logic, but that keeps timing tied to wall time and rateFactor, and the sound is what the viewer actually hears.

The rules go in this order. SHOW whenever a second or more has passed since the last draw, so a hopelessly slow machine or a stalled clock still moves. DROP when next is known and the clock has reached it, but only while the gap is under kNoSyncLimit. WAIT when the picture is more than kEarlyTolerance (5 ms) ahead, again below kNoSyncLimit. Otherwise SHOW. Clocks 10 s or more apart are not compared, which covers a bad clock after a jump. For next, I use the other queued slot if two are queued, then -1 when end of file is reached, the server is idle and the video queue is empty, and otherwise nextPresentation. A WAIT sleeps at least 1 ms. The wall-clock path, including the rateFactor bump and late release, stays for the non-audio case only.

The test should pin each boundary: exactly on time, 3 ms early, 20 ms early, just inside the frame, exactly at next, the one-second override, the last picture, and both far-apart cases. It should then simulate 250 frames 40 ms apart that each take 60 ms to draw, with the clock advancing only as the loop waits or draws. Every shown picture must be under a frame late, about 250·0.04/0.06 shown, and shown plus dropped equal to 250.